The window titles of the transmit slider alignment procedures ("Freq DA", "TX Power", "Max Deviation" and the rest) are hard-coded as string literals inside the dialog's per-procedure table. The other alignment windows are moving their user-visible text into the shared text namespace, but these titles sit apart from it. That makes them hard to review, reuse or change in one place. All slider window titles should come from the shared strings collection. They must show exactly the same text as now, one for each procedure, in the same order.

Today HSliderAlignDialog keeps a SliderRow table indexed by SliderProcedure. Each row carries a `title` C string, a pair of adjustment items by variant, a pair of default channels by variant, and the showsChangeFailure flag. Title() returns rowOf(m_procedure).title, which converts to std::string. So the ten window titles live only in this file, mixed in with the alignment data.

The other alignment windows are moving their text into the text namespace. This includes the SQL measurements, VCO, RX tune and battery windows. The shared header now has a SLIDER_TITLES array of ten string_views, commented as being in the order of the procedure list. Once that exists, keeping a second copy of the titles here invites drift. I want this file to hold only the numeric alignment data and to look up its title in the shared array.

I could keep the `title` field and fill it from text::SLIDER_TITLES[i] inside the constexpr table. That would keep Title() untouched. But it repeats the index in every row, and a string_view is not a const char*, so each row would need .data() or the field type would have to change. Dropping the field and indexing SLIDER_TITLES by static_cast<std::size_t>(m_procedure) in Title() is simpler. It also matches the pattern HSqlAlignment uses with MEASUREMENT_TITLES. Without the title, the Sub-Audio Bal row fits on one line like the others.

The main edge case is ordering. SLIDER_TITLES must follow the SliderProcedure enum in the same way ROWS does. Otherwise a window silently gets the wrong title. The array has ten entries, and the ROWS table has ten rows. I still need to check that the enum has exactly ten values and that its order is Freq DA, TX Power, Max Deviation, CTCSS Deviation, DCS Deviation, Modulation Balance, Sub-Audio Bal, Mic Gain, DTMF/BEEP, Seq Tone. Indexing std::array with operator[] has no bounds check, so an out-of-range procedure would behave no better than it does today. The string_view entries are literals, so building std::string from them is fine. This file needs the strings header included; I have to check whether it is already pulled in.

A test should construct the dialog for each SliderProcedure and assert that Title() returns exactly the old literal for that procedure. That pins down both the text and the order. It should also check that Item() and the default channel are unchanged for both variants, since those rows were reformatted. A static_assert that SLIDER_TITLES.size() matches the number of rows would catch a future mismatch at compile time.